When the relay moves data through a splice pipe, each step is sized to the relay's copy buffer. Two things depend on whether a step came back "full": the hint that more data is queued, which lets TCP batch segments, and the relay loop's per-direction record of a saturated side. The splice step should get its own size, separate from the copy buffer's. Once it does, "full" should mean a complete step of whichever path actually carried the bytes. Otherwise spliced transfers would either never count as full or would be judged against the wrong limit.

Today ForwardOnce takes one of two paths. If the buffer has no pipe, it calls CopyOnce into buffer.data(). When a copy returns exactly kRelayBufferBytes, it calls buffer.WantPipe(). When a pipe exists, it fills the pipe with up to kRelayBufferBytes and drains it with SendBounded. It sets `more` when the fill returned that same count, and reports it through `held`. RunRelay does not trust ForwardOnce on fullness. It recomputes `full[from]` by comparing the returned byte count to kRelayBufferBytes. That comparison only works because both paths use the same step size.

I want the splice path to fill by kSpliceStepBytes so a pipe step is sized for the pipe and not for the copy buffer. After that, the caller's comparison against kRelayBufferBytes is wrong for spliced transfers. So ForwardOnce should say for itself whether the step was whole, through a new optional out-parameter `full`. It resets the flag to false on entry, so early returns such as kRelayEnds, a zero fill that falls back to CopyOnce, or error paths leave it false. On the copy path it becomes true alongside WantPipe. On the splice path it becomes true only after a successful drain, when the fill equalled kSpliceStepBytes. I keep it separate from `held`, because `more` also needs `held` to be non-null. Fullness should not depend on whether the caller asked for the cork hint. RunRelay then uses the returned flag instead of comparing sizes itself.

Any other callers of ForwardOnce need the extra argument, or nullptr. Where kSpliceStepBytes is defined still needs a look. A test should check three things: a copy step of exactly kRelayBufferBytes reports full and requests a pipe; a spliced step of exactly kSpliceStepBytes reports full and sets `held`; a short step of either kind reports not full.